The end-to-end tests for commands whose replies are never accepted are spread over two near-duplicate tables. The "gives up after six" case checks the request count but not that the requests are a second apart, and the silent-module case does not check what the run log ends with. The busy-port check also exists here and in the world-faults suite, with the world-faults version only loosely checking its log. I want one bounded-retry test that checks exit status, request count, pacing and the final log line for every case, and one strict busy-port test.

This file has two tests that drive the same scenario with different expectations. RepliesNeverAcceptedGiveUpAfterSix runs a reboot answered with a refusing status and a reset answered with a malformed 13-byte frame. It expects six identical requests, "ERROR" on stdout, exit 254 or 255, and "No valid response." as the last log line. It runs through runPairvault, so nothing checks that the retries are paced. SilentModuleGetsOneRequest uses runPairvaultTimed and checks one request and a pause between 0.9 and 5 seconds after it. It never looks at the log, and it hardcodes exit 255.

The behaviour both tests cover is one rule: an unaccepted command is retried a bounded number of times, a second apart, unless the module is silent, in which case it stops after one request. So I want a single table-driven test, UnacceptedCommandsAreBounded, whose rows carry the reply script, the mode, the expected request, the exit status, the request count and the expected last log line. Every row runs through runPairvaultTimed. The silent reboot and the silent reset stay at status 255.

For the silent rows, the last log line should be the send line itself, "Send Reboot Command: " or "Send Get gateway device ID: ", followed by the request bytes and a trailing space. That shows nothing was logged after the lone request went out, which says more than the count alone.

For timing, I scale the lower bound by the request count: afterFirstRequest must be at least 0.9 seconds times the number of requests. I keep the 5-second upper bound only for single-request rows. Six requests a second apart already take more than five seconds, and a tight upper bound on a multi-second loop would be fragile on a slow sandbox. Failure messages switch from the mode to the reply script, because the mode no longer identifies a row: two rows share "-reboot" and two share "-reset".

BusyPortFailsLikeAnUnopenablePort duplicates the world-faults test, in which a second program fails on a busy port while the first completes. I remove it here. That also removes the only users of the fcntl, flock and unistd headers, so those includes go too. To keep its strictness, I tighten the world-faults check. That check currently only searches the reboot log for "flock: ". Instead it should require exactly three lines, with "device: /dev/ttyS4" second and a third line starting with "flock: ". Exit 255 and empty stdout stay as they are. The removed test saw two lines after stripping the header, so three lines with the header included is probably the same content. I still need to confirm that the first line of that log is the header.

There are also two CommandTest unit tests, for a silent create-network and for six refusals of a reboot returning -2, that overlap with these end-to-end cases. I drop them. The end-to-end rows cover reboot and reset only, not create-network, so I should check that the silent create-network path is still exercised somewhere before relying on this test. The header comment of this file changes to say it covers modules that never accept the commands. The new test should pin down, for each of the four cases: the exit status, "ERROR" on stdout, the exact request sequence and count, the final log line, and the request-scaled lower bound on elapsed time.